lexaro-import can split one dictionary into several volumes with --max-size. Each volume covers a range of words. lexaro-dump --lookup takes only one database file, so to check where a word lands I have to guess which volume holds it and look it up in each file by hand. I want --lookup to accept the volumes of one dictionary in any order and find the word the way a reader with all of them installed would: in the volume whose word range holds it. If a word falls in a gap between volumes, it is not found. A volume that is not a database, or cannot be opened, must be reported by its own name, just as a single file is today. --check and --text still take one file.

Right now `options` holds a single `path`. `parse_arguments` rejects a second positional argument, and `run_command` opens that one `random_access_file` and hands it to whichever command runs. `lookup_command` opens the database, calls `find_block` to choose a block through the block keys, reads that block, and prints every translation whose word matches. Nothing in it knows about volumes, so a dictionary cut by `--max-size` can only be searched one file at a time.

I'll turn `path` into `paths` and let the parser collect every positional argument. Only a lookup may have more than one; `--check` and `--text` with extra files remain usage errors, and they keep working on `files[0]` and `paths[0]`. `run_command` opens every file up front. If one fails to open, it reports the problem with that file's name and returns `status_failed`, so a missing volume is caught before any searching begins. The usage text gets a second line for the lookup form and an explanation that the volumes come from `lexaro-import --max-size`.

The main design choice is how to pick a volume. The code suggests an easy shortcut: run `find_block` on each volume in turn and stop at the first one that finds a block. But `find_block` exists to choose a block inside one database, and I shouldn't assume how it behaves for a word outside that database's range. A reader also doesn't work that way. It picks the volume whose range, from the first block's first word to the last block's last word, holds the word, and then searches only that volume. So I'll add `range_holds` next to `find_block`. It compares the word against the first key's first word and the last key's last word, reading them from the file. A database with no blocks holds nothing.

If two ranges overlap, the first volume given wins, even when the word actually sits in the later one. That mirrors what a reader does, so I'll state it in the header comment and not try to be clever.

There are edge cases to handle:
- With a single file, I skip the range check entirely and search its blocks as before, so single-file output stays the same. The old single-file overload just forwards to the new one.
- A word below every range, above every range, or in a gap between volumes gives "not found".
- A word inside a volume's range that isn't one of its words is also "not found", because only the chosen volume is searched.
- Any failure while opening or reading a volume is reported under that volume's name through `unsound`.

The loop needs care. It increments `volume` after a match, so it has to step back one when `holds` is set. The single-file `break` leaves `volume` at 0. When no volume holds the word, `volume` equals `files.size()` and the block search is skipped.

Tests should cover a dictionary in three ranged volumes, given in both orders, looking up:
- words inside each volume;
- a word inside a range but absent from it;
- a word in a gap, and words below and above everything.

They should also cover an empty volume placed first, and the overlap rule checked both ways with a wide volume. At the command-line level, I'll check a successful multi-file lookup, a corrupt second volume reported by its name, and a missing file reported as "can't open file".